Some assertions in this converter test file are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one short assertion is wrapped when it would fit on a single line. Because of this, a formatting check or a reformat-on-save produces unrelated noise whenever someone touches the file. This matters more now, since the neighbouring tests are being reworked to address rows by named unit. The file should match the formatter's output exactly, and every test should keep the same behaviour, values and messages.

The file holds converter tests that compare displayed texts and stored unit values against fixed expectations. Three spots break the formatter's rules. The CubicInch check in FreshState is wrapped even though it fits on one line. The eight-text expectation in NegativeValuesKeepTheirSign continues on a line hand-aligned with spaces rather than the formatter's indentation. Two of the "範囲外" assertions in BeyondTheDoubleRangeIsShownAsOutOfRange carry their streamed explanation on the same line and overrun the limit. Nothing is wrong with what these tests check. The problem is only layout. It probably crept in through hand edits that skipped the formatter, and it shows up as churn while the surrounding test files are being reformatted alongside the named-unit rework.

I will make the lines match what the formatter itself would emit and not pick my own style. Any other wrapping would simply be undone by the next format run. The long Texts expectation breaks after the first argument and continues the initialiser at the formatter's indent. The streamed "<<" messages move to a continuation line. The CubicInch assertion collapses back to one line.

The thing to be careful about is that only whitespace moves. The literals 61029.99999999999 and 5.027000000000001e-31 have to keep every digit, because these tests pin the exact last bits of cut values. The eight negative texts must stay in the same order with the same characters. The Japanese out-of-range strings must stay byte-for-byte intact, since the formatter or an editor could misjudge their width or re-encode them. The explanatory messages such as "a subnormal base cut to zero" keep their wording.

No new test is needed, because this adds no behaviour. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches. The other test files changing in the same rework probably get the same treatment, but whether they are already clean still needs a look.